The test sound server started through PipeWire and WirePlumber fails inside a container with no running systemd-logind, udev or system bus: WirePlumber gives up at start and no sink ever becomes the default. On a real machine it also opens the machine's own sound cards and cameras. The test server should start the same way everywhere and leave the machine's devices alone.

Today startPipeWire launches a private dbus-daemon and then PipeWire and WirePlumber with stock settings. WirePlumber's ALSA, V4L2/libcamera and Bluetooth monitors all run. The Bluetooth monitor starts the logind plugin, which needs the folders a running systemd-logind keeps. Without them WirePlumber quits, so the null sink never becomes the default. The tests only need the null sink, so none of these monitors are useful.

I'd rather not ship a whole replacement WirePlumber config. WirePlumber already reads the .lua files from its folders under XDG_CONFIG_HOME together with the system's, sorted by name. So I can add a small writeSessionManagerConfig step that writes 80-test-server.lua into main.lua.d and bluetooth.lua.d under the server's temporary folder. Those files set alsa_monitor, v4l2_monitor, libcamera_monitor and bluez_monitor to disabled. The name 80 sorts after Debian's 50- settings and before the 90- files that start the monitors. I still need to check that XDG_CONFIG_HOME points at dir's config folder for WirePlumber. If the files can't be written, startPipeWire should fail early with a clear step. The header comment should say the server opens no devices, and a test should show a default sink appears when no logind is running.